The UI port is one flat interface. Every front end, the test recorder included, sees the status bar, wave pane, information pane, history pane, dialogs and window as one long list of prefixed methods, such as waveDrawBatch and historyAddRow. Layouts and unit states are passed as bare ints. I want the port split by which part of the window receives each call, with layouts and unit states typed, so a front end can implement only the parts it shows. The test harness has to keep recording every call and move to the new shape with the controller.

Today the test's RecordingUi derives from IUiPort alone and overrides flat methods: setLayout(int), waveDrawBatch and historyAddRow. The port is being split into IStatusBar, IWavePane, IInformationPane, IHistoryPane, IDialogs and the window. Once that happens, those overrides no longer match anything, and the controller now reaches the UI through m_ui.statusBar(), wavePane(), dialogs() and similar accessors. I could give the recorder a separate object for each piece. I prefer to have RecordingUi inherit IStatusBar, IWavePane, IHistoryPane and IDialogs as well, and return *this from each accessor. The console front end does the same, and that keeps every recorded vector in one place. The overrides become drawBatch, addRow and setLayout(WindowLayout), and layouts records the enum. The recorder doesn't show the information pane, so it keeps the port's default.

connectedAndReady also needs rethinking. Right now it checks connected(), whether the kTimerStatePoll timer is running, and unitState() == 2. That ties the test to a timer detail and a magic number. I'll make it test setUpComplete() and unitState() == kStateView, since unit states now have a type. I should check that setUpComplete really means what the timer check used to mean, and that kStateView is state 2. After that, a test should confirm that waitReady still succeeds after connecting, that draw batches and history rows are still counted through the pane interfaces, and that recorded layouts come back as WindowLayout values.